When a model's surface records or node arrays have been released but the quadtree still holds its triangles, gathering the triangles under a straight move does not notice that the model is stale and goes on as if it were whole. Instead, the gathering should refuse the stale model. It should give a negative status, list no triangles and report one clear internal message naming the routine. Once the model has been built again, the gathering should return the same triangles as before. This keeps a released model from quietly feeding wrong data into cutter checks.

Today elm2n2 walks the quadtree cells the move passes through. For each node that has a base it reads the entry count and walks the entries, using the model's surface records and nodes. Nothing checks whether those arrays, seen through CNTSRB and CNTNDB after CNTPTR has bound them, are still open. A model whose handles were closed with MM_CLOSE while the tree still holds entries is therefore read as if it were live.

I will put the check inside the cell loop, just after a node with a non-null base is found and before its entries are read. That way the refusal only happens when the tree really holds entries for a released model. I prefer this to a guard at the top of the function, which would also refuse a move that touches no populated cell, and that case is harmless. On refusal the routine calls eroutc with "elm2n2, SURFACE ARRAYS ARE NOT OPEN", sets status to -1 and returns at once. The count should then read zero. I expect the count is reset before the walk, but the test will confirm it. The declaration's comment also needs to say that status -1 now covers released arrays as well as a move that leaves the grid.

The test first binds a hemisphere-on-plate model and records how many triangles a move at z 5 gathers. It then closes the surface handle and rebinds, and closes the node handle and rebinds, running the gathering after each step. The second step leaves both handles released, which is fine because either one alone must trigger the refusal. After each step the test seeds the count with 7 and expects status -1, a count of 0, and exactly the one internal message in the transcript. Finally it frees the triangles, rebuilds the same mesh, rebinds, and expects status 0 with the original count. This pins down that the refusal leaves no lasting state behind.